Three problems with the language handling need fixing.

First, the missing-texts ".todo" file is written next to the language's message file, in the program folder. Once the program is installed there, that folder cannot be written, so the file is never produced. It should go to the data folder instead.

Second, reference keys that start or end with a blank, such as "Unresolved collision: ", lose the blank when they are read. They are then reported as missing from every language, even though the translation exists.

Third, a fresh installation should start in Czech when the system's message locale is Czech, and in English otherwise.

Today appendMissing and LoadMessages both build the missing-texts path with LanguageFilePath(".todo"). That places the file next to the language's message file. I'll put one helper in charge of it, MissingTextsFilePath. It takes the file name of LanguageFiles[effectiveLanguage()], adds ".todo", and resolves the result with DataFilePath. It returns empty when the language has no message file. appendMissing already returns early in that case, and LoadMessages only removes the old file when a message file exists. So I move the path computation after the guard in appendMissing and keep those guards as they are. The tests' fixture needs a temporary data folder. They should also check that nothing appears in the program folder, and that language zero writes nothing in either place.

The blank problem comes from calling trimmed() on each reference key in LoadMessages. The reference file's separators and line ends are carriage returns, line feeds and tabs, so I strip only those from the ends and keep spaces. I could look up the trimmed key as a fallback, but that would hide the real key. The key a caller passes to Translate must match exactly, so keeping the spaces is the honest fix. Other code that parses keys, such as the language file reader, probably needs a look to confirm it keeps trailing blanks the same way. A test should load "Unresolved collision: " with a Czech text and one key that really is missing. Only the missing one should land in the todo file, and the translation should come back with its trailing space.

For the starting language I add SystemLanguage. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, the usual order for messages, and falls back to QLocale::system().name(). LanguageForLocaleName takes the part before '_', then before '.', then before '@', and compares it to "cs" without regard to case. That makes "csb_PL" English and "CS_cz.utf8" Czech. It returns 1 for Czech and 0 otherwise. An empty value is skipped rather than treated as English, so an empty LC_ALL does not override LANG.

The tests should cover a table of locale names, including "C", "POSIX", "sk_SK.UTF-8" and the empty string. They should also check the environment order, saving and restoring the variables around the check. Where the stored choice gets replaced by this default at first start still needs wiring in the settings code.